Ghostscript's temporary files, and the spool files, go straight into the shared TMPDIR (or /tmp). When that folder fills, Ghostscript's error says nothing about disk space. Each run should keep its scratch files in a private folder of its own. When space runs out, the message should say so.

Today GhostscriptSession's constructor takes the instance lock, loads the library and creates the Ghostscript instance. It does nothing about where Ghostscript writes its temporary files, so with -dSAFER a document can write scratch files into whatever TMPDIR the process inherited. error_line() returns the first error, or else the last stderr line, unchanged. A full disk therefore shows up as some unrelated Ghostscript complaint. The spool code and the child-process path are moving to a shared private work folder, and their errors gain a note about low temp space. This in-process session has to match them.

The work folder must exist, and TMPDIR must name it, before new_instance runs. That is probably when Ghostscript reads its temp location, so I call private_work_folder() first thing in the constructor. In error_line() I append temp_space_note() only when the line is non-empty, so that an empty error stays empty. This follows what ghostscript_error_in now does. A test should check two things: the session's temp files end up in the private folder, and an empty error line gets no note.